The serial channel hands each received byte to the UI thread in its own blocking cross-thread call. At higher data rates that per-byte hand-over dominates the cost. Whatever one read returns should reach the owner together, still in order and on the UI thread.

Right now ReceivePass loops over what read() returned and calls Deliver once per byte. Deliver checks StopRequested and then does a BlockingQueuedConnection invoke of owner->OnSerialByte on the receiver's thread, so every byte costs a full thread round trip. That hand-over, not the decoding, is the expensive part. I want Deliver to take a span over the reader's buffer and make a single blocking call to OnSerialBytes. Copying into a vector is not needed: the call blocks, so the buffer is untouched until the owner returns. The stop check then happens once per batch, not once per byte. The sink base presumably keeps a default OnSerialBytes that feeds OnSerialByte, which spares existing owners, but that still needs a look.

The header comment, the declaration and the destructor comment about the "pending byte" all have to say "batch". The header also needs span included. A test should pin down three things. First, one read becomes one batch. Second, bytes written while a batch is being processed stay queued in the port. Third, those bytes form the next batch, in order, with the sizes recorded as 1 and then the combined length of both frames, all on the UI thread.